When a catalogue record gives no archive size, the package download has no limit at all. A wrong or endless file can keep arriving until the disk is full. When the disk does fill, the download waits and later resumes, so it eats whatever room the user frees. Such downloads should still be limited by what the package unpacks to and by the free space found at install time. A full disk should end them as a failure, not a wait. A file over its limit should fail with a message that says which limit it broke.

Today `installPackage` passes `declaredByteCount(archiveSize)` to `createDownloadTask`. That helper turns a size of 0 into -1, and -1 means no bound. The reader gives 0 for a missing or unreadable size, so any record without one downloads unchecked. `prepareStorageRoot` already queries the filesystem through `hasSpaceAvailable` but keeps only a yes or no and throws the number away. On restore, `restoreDownloads` takes `archDeclaredBytes` when it is non-negative and falls back to `archTotalBytes`. A plain integer cannot say whether a bound came from the catalogue or was guessed, and the task needs that difference to decide how to behave.

So I'll pass a pair instead of a bare size: the byte count plus a flag saying whether it was declared. The download task takes that pair in its constructor. It uses the flag in two places. First, to word the too-large message, either "the package's declared size of N bytes" or "the N bytes that a package without a declared size may take here", and to set `Error::TooLarge`. Second, on `NoDiskSpaceLeft`, to fail and delete the part file rather than suspend when nothing was declared. A suspended download with no declared size would otherwise fill whatever room the user made.

For a new download with no declared size, the bound is the free space that `prepareStorageRoot` found, clamped at zero. For that, `prepareStorageRoot` now returns `Result<qint64>` from `getSpaceAvailable`, and a negative reading counts as not enough space. If the record names an uncompressed size, the bound narrows to that size plus an eighth plus 1 MiB of room for headers. The stored-files case is what drives this: each entry adds headers and its name twice, and long names add more. The sum must saturate on overflow instead of wrapping to something small. I prefer this to rejecting such packages outright, because many records probably lack the field. I also prefer it to a single fixed cap, which would either refuse real packages or bound nothing.

Persistence has to carry both facts. `writeRecord` stores `archDeclaredBytes` only when the bound was declared, and -1 otherwise. It also stores the bound itself in a new `archBoundBytes`. On restore, a declared size wins. A record that is Suspended without one is skipped with a warning, because resuming it would fill the freed room. After that, `archBoundBytes` applies if it is non-negative, then a positive `archTotalBytes` as an undeclared bound for older records. Anything else is dropped as unbounded. The record reader probably needs `archBoundBytes` to default to -1 for older entries; I still need to check that.

Edge cases I need to keep in mind. A Suspended record from an older version that never had a declared size is now left unresumed. That is deliberate, but the warning has to say why. A free-space reading of zero gives a zero bound, so the very first byte fails, but `prepareStorageRoot` would already have refused unless the requested usage was also zero. Failing a download on a full disk must also show what arrived, as the refusal path does, and the refusal path must keep its own message unchanged.

Tests should pin down several things. Both bound kinds fail as `TooLarge`, leave no part file, and log the right reason. A full disk suspends a declared download and keeps its part file and record across a restart. The same event fails an undeclared download with `NoDiskSpace` and leaves no record to resume. The download-task fixtures move from a `declared` integer to the pair, and the io-error cases gain a declared column.